Today a page can send the desktop shell a call whose JSON nests arbitrarily deep, for example a hundred thousand arrays inside one another. Code that walks such a value recursively, to copy it, write it out or relay it to the controller as a body, may run out of stack and take the program down. Calls should be read up to a fixed nesting depth of 512 levels, with the call's own object counting as one. Anything deeper should be refused with a clear "invalid call" message before it is copied or written, and the program should keep answering.

The bridge takes a call's text from the page, parses it into a Json, and dispatches on "cmd" with "args". I probably need to check which of the later steps recurse over the value. Writing a relay's body compactly does, and so does copying the args, so a deeply nested call can exhaust the stack. The fix belongs in the shared JSON helpers: one depth limit of 512, a standard message ("the JSON value is nested deeper than 512 levels"), and a walk that measures depth with an explicit stack rather than recursion. The bridge checks the whole parsed call with that walk and answers "invalid call: " plus the message. Checking once at entry is better than guarding each handler, because every handler then gets a value already within bounds. The parser itself may also need a depth cap so it never builds the huge value, and I still need to look at that.

Counting is the main edge. The call object is level 1 and "args" is level 2, so a value at "x" may hold 510 nested arrays. A relay's "body" sits under "args" too, which puts it at the same level as "x". The controller relay still needs its own check on bodies and answers. The release manifest reader should share the same limit.

The test builds calls in page script. With depth 512, which means 510 arrays, app_version should still answer "0.1.5". Depths 513 and 100,000 should each get the exact refusal text, and a plain app_version afterwards should still succeed. A mihomo_request call whose body holds 100,000 nested arrays should be refused with the same message, and the program should keep answering after it.